Setup currently puts the virus definitions in a VDF folder inside the product's install directory, and records that path as VDFPath in the product's registry key. The definitions should instead live in a machine-wide data folder, Zemaguard\VDF under ProgramData. VDFPath should point there. Uninstalling should remove that data folder whether or not downloads are kept, while still leaving the Hotfix downloads in the install folder unless /REMOVEDOWNLOADS is given. This matters because definitions are machine data, not program files, and should not sit with the binaries under Program Files.

Right now the setup test fixture sets `install_` to a "Zema guard" folder inside the test's own temp folder, standing in for Program Files. The main install test checks three things about definitions. Every file from the sample folder must be copied byte for byte into `install_\VDF`. The registry value VDFPath under `kProductKey` must equal that folder. After uninstalling, `install_\VDF` must be gone, while the Hotfix files stay. All of that assumes definitions live next to the binaries, and that assumption is what I'm changing.

Setup and the uninstaller will write to and clean up the real `%ProgramData%\Zemaguard` folder, so the test has to deal with that location directly. Unlike `install_`, I can't redirect it into the test folder unless setup grows an option for it. I'd rather test the location the product actually uses. So the fixture reads the ProgramData environment variable and builds `dataFolder_` as its Zemaguard subfolder, with `vdf_` as its VDF subfolder. If a Zemaguard folder already exists, for example on a developer machine with the product installed, I move it aside into the test folder as "data" and remember that in `movedData_`. That gives each test a clean slate, and the "folder is gone after uninstall" check means something. The destructor removes whatever the test left at `dataFolder_` and moves the saved copy back. This follows the same pattern the fixture already uses for the Tolvane temp folder with `hadTolvane_`.

I'm using MoveFileA instead of copying because it is quick and keeps attributes. The test folder is probably on the same volume as ProgramData, since both are usually on the system drive. MoveFileA can only move a directory within one volume, so that assumption is worth keeping in mind. The length returned by GetEnvironmentVariableA is used directly to build the string. That is fine for normal ProgramData paths, which are well below MAX_PATH.

The assertions then change in a straightforward way. The per-file definition comparison reads from `vdf_` instead of `install_\VDF`. The VDFPath check compares against `vdf_`, lower-cased as before. After uninstall, the main test expects `dataFolder_` itself to be gone, not just the VDF subfolder, so the uninstaller must leave nothing behind under Zemaguard. The test without a startup entry, which passes /REMOVEDOWNLOADS, also gets a check that `dataFolder_` no longer exists. Together the two tests pin down that the data folder is removed whether or not downloads are kept. Downloads are a separate choice that only affects the Hotfix folder under the install directory.

Outside this file, setup itself has to target the ProgramData location for the definitions and write the new VDFPath. The uninstaller has to delete the whole Zemaguard data folder in both modes. Any product code that builds the definitions path from InstallPath instead of reading VDFPath probably needs a look too. If it reads VDFPath, it should follow automatically.

The remaining install checks stay unchanged. These are Zema.exe being copied into the install folder, the TrayIcon setting, InstallPath, Version, and the set of files left in `install_` after uninstall. They should keep passing, and they confirm that moving the definitions did not disturb anything else.